The old alarm driver's ioctl request numbers are defined privately inside the alarm implementation, so no test can check them. The set request encodes the time value's size, and it must match the kernel's two longs even where time_t is 64 bits. It should be pinned down by tests.

Right now the alarm implementation defines driver_clear, kDriverWait and driver_set in its anonymous namespace using _IO and _IOW on 'a'. The set request takes DriverTime as its size argument, and DriverTime is two longs. That size is part of the request number, and it is exactly what breaks if someone switches it to a timespec or time_t on armhf. Nothing outside that file can reach these values, so a mistake there would only show up on a device. I'll move them into the kernel header next to DriverTime under clearer names, add the linux/ioctl.h include there, drop it from the implementation, and point alarm_set, alarm_clear and alarm_wait at the kernel:: versions.

The test should compute the size as 2 * sizeof(long) rather than hard-coding 8 or 16, so it holds on 32-bit and 64-bit builds alike. It checks the set request for type 0 and type 4, since the type goes in at bit 4 of the number. It also checks the clear request for type 4 and the wait request, as exact numbers.